The Find marks and the trend strip each work out on their own where a record falls across the widget, and the trend strip also maps a click position back to a record. The two copies can drift apart, and then the ticks, the trend and the slider handle no longer line up. Both should use one shared mapping.

Today RecordMarks::xOf and TrendStrip::xOf each compute a margin of half PM_SliderLength and a span of the width minus both margins, never below 1. They then scale the record against count minus one, or against 1 when there are fewer than two records. TrendStrip::recordAt does the inverse, and its last index is 0 for a single record, so any x maps to record 0. The copies already differ in one detail. The marks take an unsigned record and cap it only from above with std::min, while the strip takes a double and uses std::clamp from 0. I want one pair of free functions in the marks header that take the widget and the count. Both classes will delegate to them, and the trend strip will include that header.

I am keeping the strip's forms. The forward mapping clamps from zero and takes a double, and the inverse keeps last at 0.0 for a single record. That way the strip's behaviour does not change, and for the marks a uint64_t converts to a non-negative double, so clamping from zero never alters their result. The doc comment belongs with the shared declaration. A test should pin down three things: record 0 sits at the margin, the last record sits at width minus the margin, and RecordAtX inverts RecordX. Widths below twice the margin and counts of 0 or 1 should be checked too.